When the history is kept on a database server and that server cannot be written (for example, its database does not exist yet), every snapshot recorded meanwhile is lost, and the only result is an error. The snapshots should instead wait locally and reach the server later, in order, each with its own time, without being sent twice. They should be sendable by a later record or by running `tallyscope-cli history-sync`. The user should be told that the record was kept locally.

Today HistoryRecorder::record opens a HistoryStore at the path inside a job and records the snapshot. It then reports a HistoryFailureMessage on error, or else recorded(id), together with the store's openNotice when there is one. The CLI's recordHistory and the server sweep each repeat this open-and-record step by hand, and the watch runner does it through RecordSnapshot. Against a server that refuses writes, each of these reports a failure and drops the snapshot. Teaching each caller to spool would copy the logic four times. So I route them through one shared write helper. It returns the outcome, whether the snapshot was spooled, the id and a single message, and that message already carries any move-aside notice.

In the recorder, a non-empty message is emitted through failed. recorded is emitted only when the write succeeded and was not spooled, because a spooled snapshot has no row on the server yet. The sweep keeps its long-lived store, so it spools per snapshot itself, passing the raw reason. A test should check spooling against a missing database, the message wording, the spool count, and that history-sync exits 1 while the server still cannot be written.